Tests that launch the unit simulator can only set the unit count and the first address. There is no way to pass any of its other command-line options, such as a drift setting, so behaviour behind those options cannot be exercised from a test. Tests should be able to start the simulator with extra options of their choice.

Today the UnitSimProcess constructor builds a fixed argv with the binary path, "--units", the count, "--first", the address, and "--port" "0", ending in nullptr, then forks. The argument list is closed, so a test that needs a differently configured simulator has nowhere to ask for it. The header comment would name "--drift-ms" "10" as an example. Adding one constructor parameter per flag would mean touching the class each time the simulator gains a flag, so I'd rather take a plain vector of strings with an empty default. Existing callers stay unchanged, and the options go on the command line as given.

To do that, I build the fixed part first, push each option's c_str(), and then push the terminating nullptr. The pointers stay valid because the options vector is a const reference that outlives the fork and the exec. The header needs a vector include and the new default argument. A test should start the simulator with a known option and confirm that it takes effect, and that a default construction still works.